The LSTM benchmark only measures whatever kernels the build machine picks. On a processor with AVX2 and FMA, that means we never see how the LSTM performs on machines that lack them. We want the same LSTM benchmark, over the same hidden sizes and with exact and fast tanh, also run through the kernels a processor without AVX2 and FMA would use. That way both numbers are visible side by side from one run.

Today BM_LSTM takes the hidden size and a fast-tanh flag from the state. If fast tanh is on, it enables it, runs the one-layer mono model in blocks of kBlock, and then disables fast tanh again. The products layer has a default switch, best_isa(), which now also respects an allow_avx2_kernels setting. Other benchmarks, the standard WaveNet and the A2 general one, are getting a portable variant through a bench_support::PortableKernels guard from portable_kernels.h. I'll do the same here so the LSTM numbers line up with theirs. I'll move the body into run_lstm and keep BM_LSTM as a thin wrapper. A new BM_LSTMPortable holds a PortableKernels object for its whole scope and calls run_lstm.

I'm using a scoped guard rather than passing an Isa through the LSTM. The model goes through multiply() via best_isa() and has no per-call ISA parameter. I'd also rather not thread one through. The guard's destructor has to restore AVX2 so the following benchmarks aren't affected. That needs a look in portable_kernels.h. BM_LSTMPortable registers the same ArgsProduct, {8,16,32,64} × {0,1}, so the two sets of results compare directly. On a machine that is already portable, the two variants should simply report the same work.